Result TIFFs are always written with the same compression, and there is no way to trade write speed for smaller files. Users want to ask for smaller result files from the command line with --compression (fast or small), and also from the window's options. Fast stays the default, and results must not change otherwise.

Today the parsed CommandLine carries the comparison filters but nothing about how result TIFFs are compressed. The writers take no compression choice either: writeResultFile, gatherResultPages and MultiPageTiffWriter are called without one. I want a new long-only option, --compression, under the letter 'Z', with the last one winning, like the filters. I store it as std::optional<compare::Compression> instead of defaulting it to Fast, so the batch run can tell that the user did not ask. BatchRun then uses value_or(Fast). The window path can probably fall back to the stored choice from loadCompression, so a missing flag does not override what is stored. The header needs compression.h and <optional>, and the comment that lists the option letters needs 'Z'.

The parser has to accept "fast" and "small" and reject anything else with a clear error. This probably works like the other valued options, but the details still need a look. Tests should pin that an absent flag leaves the optional empty, that a repeated flag keeps the last value, and that a bad value fails.